The desktop app needs to be able to receive sync data from a phone over the local network. Today the application context cannot hold the phone receiver's services. It also has no way to say which LAN address the receiver should bind, that is, the address of the chosen network adapter. This should be possible without breaking how shutdown orders the teardown of the bridge server's request threads.

Right now AppContext owns the bridge pieces: the email bridge, the runtime reports and the Outlook routes. bridge_server is declared last, so it is destroyed first and no request thread outlives what it uses. Nothing in the context yet owns the phone receiver, and nothing answers the question of which local address to bind. The wiring code needs somewhere to store both. I'm adding a forward-declared MobileServices held by unique_ptr, so this header doesn't pull in the mobile headers. I'm also adding local_network_address as a std::function that returns an optional string, and it can legitimately be empty or return nullopt. Making it a callable rather than a cached string is deliberate. The receiver asks for the address at every start, because the adapter may have changed since the last one.

Placement matters. mobile goes before bridge_server, so it is destroyed after the server. The mobile routes registered on the server reference its context, so it has to outlive the server's in-flight requests. Wiring can inject an address function for tests. Otherwise it falls back to the adapter lookup from the settings file. Tests should pin down three things: an injected address is used as given, an unset or empty function yields nullopt without crashing, and destroying the context with the receiver running tears down cleanly.